In the position-edit form's number boxes, and likewise the other edit forms, text that can never be part of a number gets in today, such as an exponent like "e3" or a minus in the middle. Such text should never get in, whether typed, pasted, dropped or composed. The point should still become the European comma, and a half should still count as a half.

The decimal-sign test for FormPosEdit today only checks that "." arrives as "," by every entry way and that the fraction is kept when the form is confirmed. Nothing pins what happens to characters that are no part of a number. Probably the box filter only swaps the sign and lets anything else through, so "e3" or a trailing "-1" could sit in the box until OK refuses or misreads it. I want the box itself to keep such text out: no exponent, and a minus only where the number begins. Checking only on OK would still leave junk visible in the box.

In each DecimalCase, after entering the typed value, I add RefuseEveryWay calls for "e3" and "-1". The value already in the box then makes "-1" a minus in the middle, so it must be refused, and Return and OK must still commit the original half. I widen the comment to say this. The FormComEdit test gets the same calls. Its OK-refusal case needs text made only of number characters, such as "1.2.3", since plain junk no longer gets in.